While a fiscal task waits for its FTP upload, the program keeps processing events, so a second print request can arrive: a double click on the same receipt, or another row's automatic print. Today these overlapping requests are not handled cleanly. A row can end up with more than one task, or with another row's file name. Instead, a repeated request for a receipt that is already being sent should be dropped, and the cashier should see a tray message "Чек по записи N уже отправляется". A request for a different row should run once the current one finishes.

printSaleCheck stages a sale task file, sale-*.txt, under the task directory's ftp/<login> folder. It then uploads that file over FTP and records it in the journal row as fiskal_check_fname, setting is_printed. The upload probably waits in a local event loop, so timers and UI events run in the middle of the call. Any printSaleCheck that arrives then re-enters with the first call still unfinished. Whatever per-call state it keeps, such as the current task name or the row being printed, can be overwritten by the nested call. That is how one row gets a second task or a foreign file name.

I want a guard around the print path. It records which journal id is currently in flight. A re-entrant request for that same id is rejected at once, with sigShowMessageInTray carrying "Чек по записи %1 уже отправляется". A request for a different id is queued and started when the current one completes, whether the upload succeeds or fails. I prefer queuing over rejecting the other row. An automatic print for a freshly stored transfer must not be lost just because a manual print was running. I also prefer it over running the nested call immediately, because that is the sharing of state that breaks today. Each task should build its file name into locals that belong to that task, so the journal row stores exactly the file it staged.

Edge cases I need to cover. The queued row must still run when the first upload fails. The queue must not hold the same id twice. The in-flight marker must be cleared on every exit path, or the row would stay blocked forever. The failure path and the is_printed update for a failed upload still need a look, so that the queued follow-up sees a consistent state.

The test uses a local QTcpServer that accepts connections and closes each socket after 300 ms. Every FTP step therefore waits and then fails, which keeps the first task in flight long enough. It stores two Contact records. It starts printing row 1, and at 50 ms fires a second request for row 1 and a request for row 2. It pins down that exactly two sale files are staged, and that both rows have is_printed set to 1. The two stored file names, taken as their last path segment, must match the staged set. The "already being sent" message must appear exactly once.